When a coin acceptor's line sticks after a payment's off and keeps repeating its last report, one of those reports can be waiting at the port just as the next session's "on" goes out. The station reads it right after the on and credits it to the new session. That session can be for the same car park code or another. This pays a driver for money they never put in. Such a report was sent while the acceptor was off. It should be judged against that earlier off's bound, and anything past the bound should be logged as a faulty line's. The acceptor must stay on, so a coin the driver really drops after the on is still credited.

Today TellCoinAcceptor reads what waits at the coin line only before an off: it calls ReadCoinLineBeforeOff when the command has "92" and passes those reads to NoteLateCoinWindow. For an on ("91") nothing is read first. In CreditCoinReport a report is held to the off's bound only when CoinAcceptorToldOff(kind) holds and either mStopAsked or !WantsMoneyTaken(). Once the new session's on has gone out, the acceptor is on and the new payment wants money. So a report that reached the port during the off, but was handled after the on, is credited in full as the new payment's coin. This gap is the held-out "stuck-line" road.

The fix mirrors what already works for the off. I rename the reader to ReadCoinLineBeforeCommand and call it before an on as well as an off. When the acceptor is switched on, its window keeps the off that preceded the on (offBeforeOn) and the line's read count at that moment (readsBeforeOn). A ReadBeforeOn check tells whether a report's read came before the last on. If it did, CreditCoinReport holds it to the earlier off's bound through JudgeLateCoin, whichever payment is now open. WindowOfReport picks the window a report is judged by. RefuseLateCoin and SayLateCoinLineFault take the ReportSent too, so a report read before the on counts against the old off and says that off's fault once. It must not switch the acceptor off, because the new payment still takes coins. I won't time-box the decision, because "read before the on" is exact where a clock guess is not.

Edge cases: the next session can reuse the same code S1 or be a different one (S2), and the stuck report can be CA9 or CA1. The old off's two-coin bound may already be used up by the earlier stuck reports, so this last report must land as refused, not as paid back. The held-out table entry has to change to the remaining known gap: a same-code fee sent while the payment is open is held until after the off, so the next session's own late coin counts against that off's bound.

The test drives a fee of 10 paid with one coin and runs to the off. It sends 100 stuck reports and checks the credited total stays within 10 + 20. It then stalls the reader, sends one more report, starts the next session, and unstalls. Expected: no new credit and Lab_Pay at "0". The acceptor is still accepting, and a real inserted coin is credited as 10. Every stuck report is accounted once, either as paid back within the bound or as refused.